When I paste a single link that yt-dlp actually expands into several videos, such as a feed or show page that doesn't look like a playlist, the manager can't handle it. The metadata lookup gives up on output with more than one description. The download run is not limited to one video, so it can fetch everything under one job. I want that link to become a playlist group instead: one job per video, each downloading only its own file, with its own history record and counted in the group. Cancelling during the lookup must still leave nothing behind.

Today a single link's download run ends its arguments with just "--" and the URL. Playlist entries get "--playlist-items N" before the "--". So a single link is trusted to mean one video. If yt-dlp decides that link is a list, the run may pull every video into one job's folder, and the history gets one record for the whole link. The metadata lookup fails first anyway. Its tests treat two JSON objects on stdout as "Failed to parse yt-dlp JSON output", so the several descriptions that yt-dlp prints for such a link come back as an error.

The fix has two halves. The lookup has to read one description per line and report the videos as entries. Each entry that has a page is named by it rather than by its media stream, and a missing title becomes "Video N". The manager then has to act on a lookup that returns more than one entry. I will turn the job into the group's first entry in place, keeping its id, createdAt and queue position. The other entries are appended as jobs of their own. I prefer this to cancelling the original and submitting a fresh playlist, because the user's job stays where it was and the id they see keeps meaning the same thing. The group takes its title from the playlist field and its URL from the original link. The original link itself gets no history record; only the entries do.

The run arguments also need to change, so that a single-video job cannot grow into a list. Every run for a single link will carry "--no-playlist --playlist-items 1" before the "--". Either flag alone is probably not enough across extractors. With both, any run that isn't a playlist entry downloads one video at most. That includes the ordinary single links that were already queued. The existing test that compares argument tails has to change with it. Its helper should cut from "--no-playlist" when present and otherwise from "--playlist-items". Falling back to "--" is no longer needed, since every run now carries one of the two. The single link's expected tail becomes the longer form.

There are two timing cases. The lookup can resolve as the job starts, in which case the entries are active. It can also resolve while the job waits behind others, in which case the entries stay queued. In the queued case the first entry must keep its slot and the other two must land after everything that was already waiting. Cancellation during the lookup is another edge. The lookup process must end, and no group or sibling job may appear afterward, so the job's steps are just "active 0" then "cancelled".

Each test should pin down several things. The group must exist with the right title, URL and totalCount of 3. The first entry is the original id and is published before the others. Titles come out as A, B and "Video 3", with URLs and playlistIndex in yt-dlp's order. Each entry completes with its own file, and the history holds n − 1 + 3 records with no record for the original link. The group's completedCount should reach 3. A recorded argv log should confirm that every download run ends with the one-video flags, and that the number of runs matches.

Beyond this file, the model tests should show the group arriving with its first entry. The executor tests should cover the multi-line description. An end-to-end test against a real untitled feed should confirm three distinct files, byte for byte.